The router link tests start their own throwaway web server just to check that a foreign status page is not taken for the router. Several other unit test files also spin up simulated modems or change global state for cases that are covered end to end elsewhere. The unit tests should stick to pure and local behaviour, and whole sessions should live in the scenarios, so the suite stays quick and self-contained.

Today the Router fixture test builds a LoopbackServer that answers "404 Not Found". It points a LINKSYS configuration at that server's port and expects cm_linkcom(1) and cm_linkcom(51) to return 0 with "Not the router's status page." in the log. Only after that does it try 127.0.0.1:1 and look for "No answer." The first half puts a whole network exchange inside a unit test. The router scenario already drives a foreign web server at the router's address, so this file does not need to repeat it. The pure test RouterPure already checks that cm__linkstatuspage refuses other pages.

I will drop the loopback part and keep the silent-address case. I will rename the test so it says what it now covers, add a comment pointing to the router scenario, and remove the loopback_server.h include, which nothing else here uses. The remaining test should still show that a silent address logs "Linksys: No answer." and returns 0. It should also show that a program end stops the wait. The same trimming applies to the warnings, channel, commands and PIN tests.